Collecting observed config from a VyOS router is slow on large `set` dumps. Every reader (firewall, community and AS-path lists, policy bindings, BGP groups and neighbors, VRFs, static routes, MPLS, IGP, prefix entries, members, session knobs, route-map and prefix-list names) probably scans the whole text on its own, and several still run a regex on every line. I want the combined observed-config result built in one pass over the text. For any input, including indented, brace-style or non-ASCII lines, each key must be exactly what that reader returns when run alone on the whole text.

Today observedConfigVyOS gathers its keys by calling each reader on the full text. I expect that means each one splits the text into lines again and tests every line against its pattern. Some line shapes already have hand-written matchers checked against RE2, such as bindingFast beside bindingRE2. The BGP neighbor line (V3), the community, large-community and AS-path list names (V12 to V14) and static routes (V18) still go through RE2 only, and those patterns come up often in a typical dump. The cost grows with the number of readers times the number of lines.

The plan is to walk the lines once and give each reader only the lines whose prefix concerns it. Cheap cursor matchers replace RE2 for the remaining patterns. I am not writing one large combined regex. That would be hard to keep equal to the per-reader answers, and the cursor pattern already gives a clean rule: when the cursor meets a non-ASCII byte it sets `wide` and asks the real pattern. That keeps correctness tied to RE2 and leaves only the ASCII path to get right. I also need a `word` step for `(\S+)`. For static routes I need the optional `vrf name X ` group, the optional `6`, the four keyword alternatives, and the optional trailing ` (\S+)`, which must rewind the cursor when it is not taken. `lit` should compare bytes in place rather than build a substring view each time.

The route-map and prefix-list name extractors also accept hierarchical brace syntax and indented lines. A one-pass split by `set ...` prefix would starve them. So when a line is indented, opens a brace block, or starts with a non-ASCII byte, those name readers get the whole text instead of their share. The line-list helpers, the unique-list accumulator and the JSON list and map builders now live privately in the FRR driver. They move to a shared name-sets header so both drivers use the same line splitting and de-duplication. That lets the FRR driver drop its private eachLine and UniqueList.

Edge cases I want covered:
- doubled blanks after `neighbor`, after `vrf name`, and before the route prefix;
- a tab in place of a blank;
- `route66`;
- `vrf name` with no name;
- `next-hopX`;
- `next-hop` with nothing after it, two blanks, or a trailing `\r`;
- an extra `distance 5` after the interface name;
- quoted and empty-quoted list names, and double quotes;
- `0xff` and UTF-8 bytes in a name or in the keyword position.

Each of these goes into the fast-versus-RE2 table. The test asserts that match and no-match agree, and that the captures agree when there is a match.

The main test builds a mixed text that touches every reader, including duplicate static routes, quoted names and a tab-indented firewall line. It compares every key of observedConfigVyOS against the matching standalone reader. It does the same for that text with an indented route-map, a brace block, or a non-breaking-space start appended, and for a bare `set policy route-map RM-ONLY` line. The two name readers return optionals, so they are compared as null or list. Matching an empty result against another empty result would prove nothing, so the test also checks that every key from the mixed text is non-empty. For MPLS and firewall, which are objects, it checks that their first member is non-empty.

The fuzzer should hold the same property. It builds the seventeen reader results in the order observedConfigVyOS emits them, traps if the count or any value differs, and runs the three new fast and RE2 pairs on every line.